Each command checks its integer options in its own way. `packet describe --at` takes any 64-bit value, though an Instant cannot hold seconds that far from the epoch, and `code encode --size` has its own checker. Integer options should be checked one way, with one error wording, and every out-of-range value refused cleanly.

Today `runEncode` calls a local `parseSide`. It runs `std::from_chars` into an int, requires the whole text to be consumed, and bounds the result to 1..kLargestSide, giving "--size must be an integer from 1 to 10000: …". The packet command has a near copy, `parseSeconds`, with no bounds. Its result goes straight to `instantFromEpochSeconds`, which can only represent about ±kLargestEpochSeconds. I want one `Arguments::integerOption(name, fallback, minimum, maximum)` helper. It parses into int64, falls back when the option is absent, and names the range in the message only when a bound is set. That keeps the unbounded wording "--digits must be an integer: six".

Here `--size` becomes a single call with bounds 1 and kLargestSide, and the `static_cast<int>` is harmless because of those bounds. The `<charconv>` include moves into the shared file. Overflowing text such as twenty nines fails in `from_chars` with an out-of-range error, so it is rejected rather than wrapped. Tests should pin the exact messages for overflow and for an `--at` just beyond the epoch limit. The totp command probably needs moving onto the helper as well.